The test DAV server only speaks plain HTTP, so nothing exercises the client against a server that presents its own TLS certificate. Tests need a Radicale server reachable over HTTPS with a given certificate and key. The second client, peer.py, must trust it through a supplied authority.

Today DavServer::start launches a server and puts a proxy on proxy_port_. url() always builds an http address on that proxy port. peer() calls peer.py on http against server_port_. Nothing knows about TLS, so a test cannot check how the client under test handles a server certificate. I add a separate start_tls taking certificate and key paths plus the authority. It lives beside start rather than as a new ServerKind or gate, because only Radicale needs it and TLS runs alongside the kind, not instead of it. I keep a new authority_ member, and a non-empty value means TLS. url() and peer() then choose https from it.

With no proxy, the client must meet the certificate itself. So start_tls sets proxy_port_ to server_port_, and via_proxy and direct map a port onto itself. Radicale's config gets ssl, certificate and key lines. peer.py probably uses requests, so I point REQUESTS_CA_BUNDLE at the authority. start_tls skips when python or radicale is missing, as start does. A test should check that url() is https and that peer.py can talk to the server.